The results folder field in the class results window takes several folders separated by semicolons. A folder whose own name contains a semicolon, such as "Class 7; 2024" picked with the browse button, is cut into two pieces that don't exist, so none of its results load. Such a folder should be read as one folder, whether it stands alone or sits beside others in the field. Ordinary separation, blank trimming and dropping of empty entries should keep working as they do now.

Today `ClassResultsWindow::folders()` splits the field text on every semicolon, trims each piece, drops empty ones and converts native separators. That is fine until a real folder name contains a semicolon. Then the split produces fragments like "…/Class 7" and "2024", and loading probably finds nothing in either. The separator and a legal filename character collide, and only the filesystem can tell them apart.

I still want to split on semicolons. From each starting piece, I look for the longest run of following pieces that, joined back with ';' and trimmed, names an existing directory per `QFileInfo::isDir`. I test from the last piece backward, so the longest match wins. If no run of two or more exists, the single piece stands alone, which keeps today's behaviour for plain entries. Then I continue after the run. I considered an escape syntax or quoting, but a browsed path arrives verbatim and users shouldn't have to edit it. Longest-first means that if both "a" and "a;b" exist as folders, "a;b" wins. That is a deliberate choice for text that names an existing joined folder.

Edge cases: trailing semicolons and spaces around separators still give empty or trimmed pieces that drop out. Native separators have to be converted before the existence check. The header comment on `folders()` should mention the new rule. The test creates a temporary "Class 7; 2024" folder holding one results CSV and checks that `folders()` returns it whole and loads one attempt. It also checks the folder placed before and after another folder, with spaces and a trailing semicolon, giving exactly two entries in order.